Today a carve runs a second, report-mode manager over the same data just to produce the summary and report. Its records describe what was found, not what was written to disk. Records carry no file names, and nothing is kept in the output folder to audit a carve. Users also cannot drop tiny files or small pictures. They cannot carve again into a folder that already holds a carve. The long name --restricted-size is unclear. A carve should report exactly what landed on disk, in source order, with a lasting audit beside the files. It should also gain minimum-size and minimum-resolution filters and an append mode.

Right now a carve runs two managers over the same strips. A folder-mode one writes the files, and a report-mode one supplies the summary and the optional report. Both get saved in the state file and loaded back on resume, in that order. So the report describes what the second manager found, which need not match what the first one wrote. It also doubles the work and complicates resume. The better source is the library's own notice of each file it closes. Those records say what is on disk, so I'll run one folder-mode manager and build the summary, the report and the audit from those records. The audit is report.xml as DFXML, written as files close, plus report.json as the run summary. Records should go out in source order.

In RunOptions I'm adding minSize, plus minWidth and minHeight for --min-resolution. I'm adding an append flag for carving into a folder that already holds a carve, and the raw argument vector with argv[0] first, which is probably meant for the audit. restrictedSize keeps its field but is now documented as --skip-larger, and the old name stays as an alias. ExtensionStats gets a filtered count next to dropped, so the summary can tell files cut by the upper bound from files cut by the lower bounds. RunStats gains unhashed, which counts records whose bytes could not all be re-read for the digest. Now that hashing happens on written output rather than inside a scan, that failure can happen and should be visible, not silent.

ParseResolution accepts "WxH" with both sides above zero. I'll reject a zero side, a missing x, and trailing junk. Pictures of unknown size are kept, so the filter applies only when dimensions are known. The writers need to change along with this. FoundFile gains a path and a leadIn. ReportContext gains carve and a start time, the DFXML footer takes a RunEnd, and JSONL and CSV add file and lead-in columns when carving. The resume logic has to change too, because it now saves one manager's progress instead of two. Append probably needs a check that the folder really holds a compatible carve.

Tests should pin down several things. ParseResolution must accept 640x480 and reject 0x480 and malformed text. Min-size must filter by the file's size and count into filtered, not dropped. A picture smaller in either dimension must be filtered, while one of unknown size is kept. Record paths must match the files on disk and come out in source order. A resumed carve must produce the same records as an uninterrupted one.